The "系统设置" (system settings) entry in the main window menu does nothing when clicked. Users need it to open the system settings window, as the other menu entries open their forms, so settings can be managed from inside the application.

In TMAIN::connectEntries, each menu action is wired through open(), with a lambda that calls openChild<T> and passes the Chinese window title. Examples are N30 for recharge history, N25 for card-swipe history and N16 for gift history. N44 gets no such call, so the settings item has nothing connected to it. I'll follow the same pattern: include the settings form header and open Txtshezhi titled "系统设置". openChild probably takes care of reusing an existing window and parenting it, so I won't write separate creation code here.

The settings form probably uses the operator add and edit dialogs, Txincaozuo and Txgcaozuo. Those have to be created along with the other long-lived dialogs and deleted in reverse order when the application shuts down. A test should trigger N44 and check that one settings child opens with that title, and that a second click does not open a duplicate.